When a worksheet inside an .xlsx file unpacks to more than the program can read, the user gets a vague "damaged or too large" error. That reads as corruption even when the file is fine. Read failures also show libzip's English error text. The oversized case should get its own clear size message. Zip failure reasons should appear in Chinese, like the rest of the program's messages.

Today openPart folds two different failures into one corrupt status: stat not reporting a size, and stat.size exceeding kMaxPartSize. The user can't tell a broken file from a merely big sheet. I'm splitting the check so that a missing size stays corrupt ("is damaged"). A size past the limit becomes Status::tooLarge, with a message like fileTooLarge's that gives the unpacked size and the limit in whole megabytes. I'm putting that text in messages as sheetPartTooLarge and sharing the round-up-to-a-tenth helper, so a size just past the limit never prints as equal to it. The comparison stays strict, so a part exactly at kMaxPartSize still opens.

The other change swaps libzip().strerror and fileStrerror for platform::ZipReason overloads taking the archive or file handle. Those overloads map libzip's error codes, or the system's, to Chinese. This also means the loader now resolves zip_get_error and friends instead of the strerror functions, so every caller has to move over. Tests should pin down that an oversized part yields tooLarge with the sheet message, that a part at the limit still opens, and that a part without a size stays corrupt.